When the backup command reads a radio whose contents match its newest backup, no new file is written. The command still prints that older file's name as though it were fresh, with no hint otherwise. Scripts and users should be told that nothing new was saved, both in plain output and in the --json object.

Today CalvexCore::verifiedRead hands the image to BackupKeeper's SaveAfterRead and gets back a result whose outcome can be Unchanged. In that case no new file is written and the newest existing backup is named. The core keeps none of this, so ReadAloneCommand::Poll has nothing to report beyond the file name. I'll record whether the outcome was Unchanged in a member and expose it through a const accessor. The existing verifiedRead override keeps its signature, so other callers are untouched. verifiedRead sets the flag on every read, so a later changed read clears it.

In Poll, plain output must keep stdout as the bare file name, because scripts take that line. The notice therefore goes to err. The JSON object gains an "unchanged" boolean at the end. The test should pin down three things. The first read has no notice. A repeat read prints the same file plus the notice. The --json form reports the same file with "unchanged": true.